In the customer search, "has ordered product X in campaign Y" finds customers who ordered anything at all in that campaign whenever one of the three product boxes is left empty. The search should match only the catalog numbers actually entered, against real order lines, so users can trust the results.

Right now addCampaignConditions pads c.products out to three entries with empty strings. It then builds an Exists subquery that compares [Orders Catalog Number] against all three with OR. A blank box becomes a test against '', and the computed rows such as TOTAL carry an empty catalog number. So any customer with an order in that campaign matches. I'll bind only the trimmed, non-empty entries. I'll also limit the subquery to [Orders Internal Flag] = 'DETAIL', so computed rows can never match even if a catalog number lines up. If no entry is filled in, the OR list would be empty and invalid. I'll emit an always-false test instead, because a product criterion with no product means nobody has ordered it. I won't drop the condition, which would widen the search.

The test should add customer 1 with an order that holds only a TOTAL row. Searching {"000-000", "", ""} must return nobody. Searching {"", "12-345"} must return only customer 2. All-blank boxes must return empty.